The counting lab only knows two sources of counts: the simulated counter and a counts file imported from elsewhere. Pulses caught from a real detector cannot be counted, shown or fitted like the simulated ones. I want a real counter's pulse times to stand in for the simulated counter. They should be cut into intervals of a width the user types, with the hold-off treated as the dead time. Stretches of lost input must not distort the counts. The counter report, the fit and the worksheet should describe these pulses honestly, and a bad interval width should be refused without losing what is already shown.

Right now the session holds either a simulated counter in `m_counter` or imported counts in `m_imported`. `shownData`, `counterReport`, `fitReport` and `worksheetMessage` all branch on those two, and `shownTime` branches on the import and the sample. `setSample`, `start` and `importCounts` each reset whichever source they replace, along with the fit. A set of pulse times from real hardware matches neither. It is not a counter we can step, and it is not a finished table of intervals with its own time unit. So it needs a third source alongside the other two.

I plan to keep the `PulseRecord` itself in an optional `m_recording`. Next to it I keep the intervals it yields, `m_recordedIntervals`, and the width they were cut at, `m_recordedWidth`. `useRecording` reads the typed width through `readRecordedInterval` with the user's decimal point. If that read fails, it returns the error and changes nothing, so what was shown stays. Only after a good width does it bin the record, store it, and reset the counter, the import and the fit. I bin once here and keep the result, not on every call to `shownData`. The report, the fit and the interval count in `fitReport` all read the same vector, and binning a long recording again on each redraw would be wasteful. The other entry points, `setSample`, `start` and `importCounts`, now reset `m_recording` as well. That keeps exactly one source active at a time.

The order of the checks matters. An import still wins first in `shownData` and `shownTime`, then the recording, then the counter in `shownData` and the sample in `shownTime`. In practice only one is ever set, but the order keeps the branches consistent with each other. The recording's data goes through `countedData` with the same background as the simulated path, using the record's own dead time in place of the counter settings. The time unit is plainly seconds, with `toShown` left at its default, since the pulse times are in seconds. `fitReport` counts the recorded intervals when it decides whether there are two or more to fit. The saturation check stays tied to `!m_imported && m_counter`, which does not apply to a recording.

For the text, `counterReport` says how many pulses came in how many seconds and that the hold-off is the dead time. It gives the rate of the last interval and, when the record has gaps, how many stretches were lost and that the intervals they reach into are left out. That leaving-out is probably done inside `PulseRecord::intervals`, which I still need to confirm. The worksheet gets its own sentence for a recording. It names the pulse count, the duration, the interval width, the hold-off as a non-paralysable dead time, and the background message. `repeatRecording` copies the recorded interval counts into `m_repeats`, so the dispersion test can run on real data. `useRecordedBackground` sets the background from a source-free recording.

Edge cases to handle: a width of zero, or one that cannot be parsed, must be rejected. A recording with no intervals must not index `back()`, so the rate line is guarded by `empty()`. Lost stretches must drop whole intervals rather than undercount them.

A test should simulate a decaying source plus background through a hold-off. It should add one gap, count in 5 s intervals over 300 s, and check three things. The count should come to 59 intervals, because the one the gap reaches into is dropped. The binned total should fall below the raw pulse count. The Poisson fit should land within 4 sigma of the true half-life. The test should also check that a width of "0" is refused. A separate test should pin down the text writer for pulse times at microsecond precision.